Tracing the end of a mixture's bubble or dew curve near the critical region is slow. The same few mixtures are traced over and over for the same fluid files, mixing data and compositions. For those known mixtures we want the curve to come from tabulated data shipped with the library, so the first saturation call does not pay for a fresh trace. The data must only be used when the fluid files, mixing parameters and composition match bit for bit. A way to force a real trace is also needed, so the stored tables can be made and checked.

At present `saturate` finds the end of the saturation curves through `curve(kph, z)`. Before that, it checks inline whether the composition changed: if `limitX_ != z` it resets the T and P limits to 1e300, marks every cached `satStart_` entry invalid and clears the `traced` and `complete` flags on both cached curves. `curve` then traces the bubble (kph 1) or dew curve from scratch the first time it is asked, storing `CurvePoint`s that each carry m = n_ + 2 values in `w` and in `t`. Nothing skips that trace, even for mixtures whose curves never change.

I want a table of precomputed curves, reached through a `builtInCurves()` accessor. Each entry records the component count, kph, a digest of the mixing data, a digest per fluid file, the composition, a complete flag, a point count and a flat array of values. A lookup matches only when `n_`, kph and `mixingDigest_` agree, each fluid's `fileDigest()` agrees, and each z[i] agrees bit for bit, compared with `std::bit_cast` to `uint64_t`, hence `<bit>`. I use bit equality rather than `==` or a tolerance so that a table entry holds only for the exact input it was traced from. Trailing slots from n_ up to kMaxComponents must also be exactly zero bits, which rules out -0.0 too. Digests, not names, tie an entry to the actual file contents.

On a hit, `curve` fills its points from the flat array, taking w then t for each point with stride 2m, copies the complete flag, and returns without tracing. That keeps one cache path: the rest of `saturate` does not change and sees the same `Curve` either way. I add a `builtIn` flag to `curve` so a real trace can still be forced. The default presumably stays true, which the header needs to declare.

To make and check the tables, I need two public entry points. One returns the stored curve for a composition. The other resets the cache and traces afresh with `builtIn` false. Both normalise the input like `saturate` does, reusing the "SATT" routine label, and return z, complete and the flat values in the same layout as the table. Comparing the two outputs is then direct. The fresh trace must clear the cache state for a new z. It must also clear the kept curve even when z has not changed, or it would hand back a curve loaded from the table. So I move the inline reset into a `keepFor(z)` helper and call it from both `saturate` and the fresh-trace path. Any kph other than 2 maps to the bubble curve in these helpers.

Other work follows: the `BuiltInCurve` and `TracedCurve` types and the new declarations go in the header. `mixingDigest_` must be computed when the mixture is built, and `fileDigest()` must exist on the components. The generated table source and its `builtInCurves()` definition must exist, and it may be empty at first. If the table's point data and `CurvePoint`'s fixed-size arrays disagree on layout, the copy breaks, so the generator should emit m values of w, then m of t, per point.

Tests should pin down several things. For every table entry, a forced trace must equal the stored values exactly. A composition differing in the last bit must not hit the table. A changed mixing digest or fluid file must fall back to tracing. After a forced trace, a later `saturate` must still honour limits correctly. Mixtures with no entry must behave exactly as before.